Opening a tool card can freeze the transcript. When a tool's output has a great many short lines, say a hundred thousand numbers one per line, the text box tries to show all of it, even though the text is well under the character limit, and that is very slow. A long, deeply nested tool input also stalls the window while it is formatted. I want output with very many lines to show only its first lines, with a line saying how much is shown. Copying must still give the whole text, and output that keeps streaming in must not rebuild the view. A long input should let the card open at once and fill in when ready, and a stale input must never overwrite a newer one.

Today `ToolDataText::setText` builds a `TranscriptTextCut` from the text, `shownChars` and `longestShownLine`. The only thing that limits the head is the character count. A text of a hundred thousand short lines is far below `shownChars`, so it goes into the document whole. Every line becomes a block, and a block costs far more than its few characters. The cut already knows how to show a head over a notice and still copy the full text, so I want to reuse it rather than add a second mechanism.

Rather than teach the cut about lines, I plan to compute the head length beforehand and pass that in place of `shownChars`. A small `headLimit` helper walks forward newline by newline, up to the newline that ends line number `shownLines`. If it runs out of newlines, or passes `shownChars` first, it returns `shownChars`, so the character rule still applies. Otherwise it returns the position of that newline. One edge case matters here. If that newline is the last character, the text has exactly `shownLines` lines, and a final line feed is not shown as a line of its own. Cutting there would add a notice for nothing, so in that case it also returns `shownChars`.

Streaming needs its own path. The existing append branch only applies when neither the old nor the new text is cut. A line-cut text that keeps growing would otherwise rebuild the whole document on every chunk. When both cuts show only the head, the head lengths match, and the new text extends the old one, only the last block needs to change. I select from the start of the last block to the end of the document and replace it with `TranscriptTextCut::notice(headLength, textLength)`.

The parameters side is separate. A long input should be formatted and laid out on a worker thread. Below some length it should still be done at once, so that short inputs appear immediately. Each request needs a way to discard results that arrive after a newer input has been set. That work lives in the details-section code, which I still need to write and check.

The tests should pin down several things. For a hundred thousand lines, `lineCount` and `blockCount` should both be `shownLines + 1`. Block `shownLines - 1` should hold its own number, and the last block should start with "Showing the first ". Select-all plus copy should put the full text on the clipboard, which means adding the clipboard includes. After appending "100000\n", the block count should stay the same, and the notice should count the new total of `output.size() + 7`. For input, I build 200 chunks of 255-deep brackets. The parameters box should start empty, then later fill with text beginning "Levels deeper than ", within the line bound. After that, set a newer long input and then a short one. The short JSON should show at once, and it should still be there after `QThreadPool` finishes and events are processed.